Searching for ISS-style transits of the Moon or Sun over a site is slow. The coarse screen keeps too many seconds. Its distance test stops working whenever the radius is large, and it never rejects times when the station is on the far side of the Earth from the body. Every surviving second then runs the full exact step, and that step recomputes the body's position from scratch. I want searches to finish much faster and still find exactly the same points. A borderline case must never be dropped.

Today ScreenSpans walks from `from` to `to` and jumps forward whenever it can prove that no point is possible. It has three tests. The first is altitude: the body is below kMinBodyAltitude and can rise no faster than kBodyRateRadPerSec. The second is great-circle distance: the station's ground distance from the site is compared with a reach built from minRay. That test only runs when minRay is above 2 degrees, so a large maxDistanceKm turns it off completely. The third is a per-second line check against a sampled body place, with margins of 250 and 200 km. The line check only rejects a single second; it never produces a skip. After screening, TraceCentreLine calls TraceStep on every kept second, and each call computes the Moon or Sun exactly.

Two things make this slow: the screen lets far too much through, and each surviving step is expensive. The distance test is also indirect. It measures how far the station is from the site, but what matters is where the ray through the station lands. Nothing rejects times when the station sits behind the Earth as seen from the body.

I will replace the screen with a projection along the body's direction. The site is now placed at its real height. A ground point within the radius projects no farther from the site than its distance, and the ray lands roughly where the station projects. So the across-direction distance of station minus site, compared with a reach, gives a time that certainly holds. That reach is maxDistanceKm times 1.01 plus 80 km, allowing for the sphere against the ellipsoid, the spread of the Moon's rays, the sampling and the site's height.

Two more tests need no radius. One fires when the line misses the Earth, meaning the station is farther across than 6378.2 plus 80 km. The other fires when the station lies behind the near side, beyond minus that radius along the direction. All of these quantities change no faster than the station's speed plus the site's speed plus the turning of the direction. So dividing the excess by 1.1 times the velocity plus 0.6 gives a skip in seconds. The direction sample is reused for up to 60 s for the Moon or 600 s for the Sun. The altitude test now runs first and on its own. It is skipped while aboveUntil holds. When maxDistanceKm is 0, only the Earth tests apply.

For the seconds that survive, I do not want to speed up TraceStep itself, because its output must stay exact. Instead, a cheap pre-check runs before it. It repeats TraceStep's own tests on a body position interpolated linearly between exact samples on a fixed grid. The grid is anchored at `start`, with 60 s spacing for the Moon and 600 s for the Sun, and the interpolation error is metres. The pre-check uses the same altitude threshold, the same ground-sphere miss, the same "station beyond the foot" test, and the same two-pass ellipsoid landing point. Each carries a margin of 0.5 km or 1e-6 rad, well above the interpolation error. It answers only "certainly nothing", so near any threshold TraceStep still decides. I must keep its logic in step with TraceStep's. That needs a careful look, especially the topocentric Moon through SiteVector and the order of the LineHitsSphere and EllipsoidRadius passes.

One edge case is the pre-check's index, which starts far out of range so the first call loads its samples. Another is a time before `start`, which floors to a negative index. A third is the Sun's distance, which must be scaled to km.

Tests should run searches for both bodies across several radii, including 0 and large values. The centre-line points must be identical to a run with the screen and pre-check disabled. One case should put the station behind the Earth. Another should have the body barely above 10 degrees.